The print test sources have drifted from the project's formatting style. Some lines run far past the column limit, especially long SQL string literals and chained `.arg(...).toString()` calls. Include blocks are ordered inconsistently, and some brace lists are aligned by hand. This makes reviews noisy, because every later edit to these files triggers unrelated reformatting. I want the return-invoice fixture and its sibling test files brought into line with the formatter's output. No test behaviour, SQL text or expected values should change. After that, running the formatter over these files should leave them untouched.

The fixture's methods are correct, but several of them are not laid out the way our formatter would lay them out. `Seleciona` puts the whole `for` loop and its `RunScript` on one line that is too long. `Sequencia` and `Prepara` pass long `QString(...).arg(...)` expressions inline. `Estado` ends a wrapped string with `.arg(devolucao)).toString()` glued onto the last literal. In `DevolucaoComItens`, the `DEVOLUCAO_CLIENTE` insert keeps its two adjacent string literals aligned after the opening parenthesis. In the include block, `<QRegularExpression>` sits above `<gtest/gtest.h>`, which is not the order the formatter produces for that group.

The fix is purely mechanical, and the right tool is the formatter itself rather than hand-tuning. I have two options. I could shorten lines by splitting SQL into more literals by hand, or by pulling queries into local variables. Or I could accept the formatter's wrapping. Hand restructuring would change code shape and invite bikeshedding. Letting the formatter decide keeps the result reproducible, so the next run is a no-op. For the fixture, this means a few things. The `for` body moves to its own indented line. The `DEVOLUCAO_CLIENTE` insert breaks after `RunScript(` with a continuation indent. Each `.arg(...)` in `Estado` and `Prepara` goes on its own line aligned under the `QString`, and in `Estado` the trailing `.toString()` gets its own line. The `Sequencia` call breaks after `Valor(`. In the include block, `<gtest/gtest.h>` moves above `<QRegularExpression>`.

The main edge case is string-literal splitting. The formatter may break a long literal across adjacent literals, as it does in the CaldrixNorte `TRIBUTACAO_ENTRADA` insert, where `'ICMS DESTACADO NA NOTA FISCAL'` gets split mid-value. Adjacent literals concatenate at compile time, so the SQL text stays byte-identical, but I should check that no split drops or adds a space. In the fixture, the SQL literals themselves are not re-split, only re-indented. The other risk is include reordering changing behaviour through header dependencies. Here the reorders only move `<gtest/gtest.h>` above `<QRegularExpression>` and `<sqlite3.h>` above `<set>`, and in the Derwalte test they also move `platform/db/Database.h` ahead of the `Geometry.h` and `OwnQuery.h` includes. These are probably independent, but a build confirms it.

The sibling test files need the same treatment so the whole test directory is consistent. In the outgoing-invoice `Frame` test, the include swap puts `<sqlite3.h>` before `<set>`, and the `Situacao`, `Titulo` and `Sequencia` helpers get wrapped. The CaldrixNorte test reflows its `Imprime` signature, its `Devolucao` loop and the `Cabecalho6` brace list, which becomes one `Celula` per line. The Derwalte test gets the long `ITEM_GRUPO_ICMS` insert split and the `Linha` brace-list spacing adjusted. Other files under the print tests may need the same pass, and I should run the formatter across the directory rather than picking files by hand.

Nothing in the logic changes. `Prepara` still issues the same three updates, and `Estado` still returns `SITUACAO || '/' || IFNULL(NUMERO_NOTA_ENTRADA, '')` as a string. `ReturnFixture` and the tests keep their signatures.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, which pins down that the SQL text and the expected cell lists are the same as before. A second formatter run over these files should produce no edits. If CI has a format check, it could enforce that from now on.